The weight-variation window (Tvarpeso) has no drawing benchmark. It redraws only when the user asks for a step, with its button or the Return key, and every step redraws the whole section and all the forces. That redraw is what users wait on, so its cost should be measured and tracked.

The registration lambda walks orb::windowTable() and registers the general per-window benchmarks, such as the oscillation modes, for each window that has a form factory. Tvarpeso is different from the animated windows: it does nothing between steps, so a generic timing would miss its real cost. The number that matters is one step. That means pressing Return and then firing the animation timer so the frame actually gets drawn. Before the loop I click centrifuga, comp and risul so that every force and the resultant are switched on. Each step then draws the worst case.

I time with the normal clock at microsecond units and 500 iterations, not manual time, because each step is short. The benchmark is guarded by formFactory on Tvarpeso's flag, so a build without that form still registers cleanly. That check depends on the factory table entry for Tvarpeso being in place, which comes with this work.